The recurring (schedule) page builds its toolbar buttons, its search box and its keyboard handling by hand. It also keeps its own private key-filter class, which nearly copies the key hook the other pages already share. The transactions and categories pages repeat the same button and search-box code too. These copies can drift apart, so a fix made on one page can miss the others. The recurring page should be built the same way as the other pages, with no private copy of the key filter. It must keep its behaviour: the captions, accessible names, search filtering, the Delete key on the grid, and the Down/Return/Enter keys moving from the search box into the grid.

The recurring page now has an anonymous-namespace class, TRecurringKeys. It installs an event filter on a target and passes key events of one chosen type to a handler. The grid uses it on KeyRelease so that a bare Delete calls sbDeleteScheduleClick. The search box uses it on KeyPress so that Down, Return or Enter moves focus to grSchedule. The shared TKeyHook does the same thing, but only for KeyPress. That limit is the only reason this page has its own class: the grid's Delete handling works on release, not on press.

My plan is to give TKeyHook an optional event type after the handler and make KeyPress the default. Every existing two-argument caller keeps the same behaviour, and the recurring grid can pass QEvent::KeyRelease explicitly. Then TRecurringKeys can go. I am keeping the grid on release rather than moving it to press. Moving it would quietly change when Delete fires, and this is meant to be a cleanup, not a change in behaviour.

The toolbar buttons are built the same way on the recurring, transactions and categories pages. Each creates a QToolButton with an object name, sets its caption from Texts() with an accessible name that has the '&' removed, connects clicked, and adds the button to the bar. I will move this into a TfmMain member that takes the bar, the name, the text key and a std::function for the click. It should skip the caption when the key is 0 and skip the connection when the click is empty, because the categories page passes an empty click for sbNewCategory. The recurring page's local button lambda stays as a thin wrapper that turns its member-function pointer into a std::function. That keeps every call site unchanged.

The search box gets the same treatment. The existing addSearchBox puts the line edit into a stretched QHBoxLayout on a page. I will change it to take a QToolBar and add the edit there, because that is where all three pages put it. Its object name, the "Search" accessible name, the clear button and the 260 maximum width match what the recurring page sets by hand. The categories page still lowers the width to 200 afterward. Any other callers of the old page-based signature need a look before I change it. The Down/Return/Enter-to-grid hook becomes a helper that captures only the grid pointer. The hook is parented to the box, so the grid probably outlives it. The recurring search filter stays as it is: it has no CheckConnection guard, so it still filters without a budget file.

The other files need matching changes. The key-hook header gains the type member and its comment. The main form gets the new helpers and includes for the hook header and QToolBar. The transactions and categories pages switch to the shared helpers. The recurring page now uses TKeyHook directly, so it needs the key-hook include.

Tests should cover the following. A bare Delete released on grSchedule calls the delete action. Delete with a modifier, or a Delete press, does not. Down, Return and Enter in each search box move focus to the matching grid and are consumed, while other keys still reach the edit. Button object names, texts and accessible names without '&' do not change. Typing in a search box still filters its view.